Looking up the n-th routing element or placement block of a given element type currently costs a map search on every call. Callers walk a type's elements by index, often once per block, so each answer should be a direct lookup. Results, including the list of present types, must stay unchanged.

Today DYGR_ROUTE_INFO keeps m_elements_by_type as a DEV_MAP keyed by DEV_ELEMENT_ENUM. get_num_element and get_global_id each do a find before they can index. Callers step through a type's elements by index, so every step pays that search. The element enum is small and bounded by DEV_ELEMENT_MAX, so I will use a DEV_VECTOR of DEV_GID_VECTOR sized to DEV_ELEMENT_MAX and index it by the enum value. That makes each answer a direct lookup. I will do the same for m_blocks_by_element in the place info, sizing it in that constructor. I prefer this to a hash map, which would still hash and probe on every call.

Indexing directly brings out edge cases the map handled for free. An enum at or below DEV_ELEMENT_INVALID, or at or above DEV_ELEMENT_MAX, must return 0 and an illegal GID, not read out of bounds. get_global_id can route its range check through get_num_element. The map reported only the types that have entries, in ascending order, so get_route_element_enums and get_block_element_enums must now skip empty slots. A test should add mixed types in an interleaved order and check counts, n-th GIDs and the enum lists after each addition. It should also cover absent, invalid and negative-index queries.